The POSIX process layer is awkward to use and hard to share. Its handle exposes a raw POSIX pid and reports endings as a bare int, so callers cannot tell a program that exited with 137 from one killed by SIGKILL, and "unknown" is only the int -1. Ending a child stops only that child and leaves behind anything it started, and there is no way to kill at once without a grace period. The launch call is named after the Windows shell. The wanted result is a portable handle with a platform-neutral id, a structured exit status, an immediate kill, and group-wide ending.

Today the process file does everything itself. It includes spawn.h and fcntl.h, declares environ, holds a SpawnAttributes RAII class that clears the signal mask, resets handlers and closes descriptors from 3 up, and has its own SplitParameters for Windows-style splitting. Process stores a pid_t and an optional<int>. DecodeStatus folds a signal death into 128 + signal number, so Wait, ExitCode and End return a plain int, and -1 stands for unknown. End sends SIGTERM, polls every 5 ms until `grace` runs out, then sends SIGKILL to that one pid.

The int return loses information. Once 128 + SIGKILL and exit code 137 look the same, no caller can tell them apart. I am replacing it with an ExitStatus that carries a code and a killed flag. The code keeps the shell convention, so callers that only want a number, such as ExecuteFileEx, can take `.code`. The default ExitStatus{} with code -1 and killed false stands for "ended, code unknown". TryWait takes the place of ExitCode, with the same non-blocking behaviour. The pid becomes a ProcessId (int64), so the header no longer needs sys/types.h and the type can be shared with a Windows backend. I cast it back to pid_t at each waitpid and kill.

Spawning and parameter splitting are not specific to this file. I am moving them out: splitting to a common command_line helper (SplitWindowsParameters) and spawning to detail::Spawn, which takes a SpawnRequest and reports back whether it put the child in its own process group. I am not keeping a local posix_spawn call, because other code probably wants the same signal reset and descriptor hygiene, and one place is easier to check. I still need to confirm that Spawn does what SpawnAttributes did, especially closefrom with 3. Process gets a constructor taking id and ownGroup, and the old explicit pid constructor goes away.

Ending now goes through AskToEnd(atOnce). It picks SIGKILL or SIGTERM and, when ownGroup_ is set, sends it to -pid first. It falls back to the pid alone if the group signal is not sent or fails. Kill asks at once only while Running() is true, then waits. End asks politely, polls as before, then calls Kill. For an already-ended child, End returns the stored status or the unknown status. The move constructor and move assignment have to carry ownGroup_ too. The orphan list becomes a small class with Add and Reap. Its behaviour stays the same: a child is dropped when waitpid returns it or reports ECHILD.

Edge cases. Wait loops on EINTR and on a waitpid result that DecodeStatus does not recognise. Any other error stores and returns the unknown status. An ECHILD from TryWait also gives the unknown status. Release skips the orphan list when the status is already known or the id is 0. Sending to the group after the leader was reaped could in theory reach an id that has been reused. Since Kill only signals while Running(), that is limited.

Callers change with it. ExecuteFileEx moves to LaunchOptions and LaunchProgram, and takes Wait().code. The existing test uses Id() and expects ExitStatus{128 + SIGKILL, true} after an outside SIGKILL. I would also add tests for a normal exit (killed false), for End on a process that ignores nothing, and for Kill reaching a grandchild when the group flag is set.